Recording a game has two gaps. When the recording file stops being writable partway through (the disk fills, say), the player is not told until the game ends, so they can keep playing a game they believe is being saved. And a world file that a world names but that cannot be read leaves no trace in the recording, so a replay cannot tell that file from one that was read. The player should learn right away that the recording has failed, while the game goes on. The recording should also note every world file that could not be read.

Right now the recorder's flush hands the buffer to file_.write and discards the result. The only place a failure comes back is finish(), which returns false if the file could not be written at any point. The header promises a fingerprint for each world file as it is read, but WorldFileObserver has only worldFileRead, so an unreadable file never reaches us. I'll add worldFileMissing to the observer interface and implement it here by appending a line built with script::formatMissingWorld. Every other implementer of the interface has to follow, the replay Runner among them, which will store nullopt for that path. The loader also needs to call the new method, and I still have to check that it does.

For write failures I'd rather not have the recorder know about the console or speech. I'll give it a plain callback, onWriteFailed, and let main decide how to tell the player: the window title and speech, never the game screen. The callback fires once, on the first failed write, tracked by a failed_ flag. After that the game continues and the rest of the recording is lost. In finish() I clear the callback before the last flush, because by then the game is over and whoever calls finish reports its return value. Tests should cover several failing writes producing a single call, no call from a failure during finish, a missing world file producing its own line, and finish still returning false after a failure.